The editor's MIDI assignment map can't be refreshed from the assignment file on disk. If the file changes, the editor keeps showing stale assignments. The MIDI assignment table also needs a per-instance switch to offer the "octaves" and "semitone" modes, which stays off in the shipping product.

Today the view manager can add, send and clear MIDI learn assignments, but nothing re-reads the editor's copy of the map once the editor is running. I'll add a virtual reload on the view manager. It gets the preference store, builds the assignment file path from the plugin info's product and maker names, and has the store load that file, with the bridge naming the parameters. It's virtual like its MIDI neighbours so a subclass can override it. It returns false when there is no store or the file fails to load. I'm assuming a failed load leaves the existing map untouched, but that depends on the store's loader and I still need to check it.

The extended modes need no file or bridge involvement, so a plain protected bool next to `designer` works, defaulting to off, with an inline getter and setter. That keeps the product behaviour unchanged unless the instance setup turns it on. Tests should check three things: reload returns false with no store; reload picks up a modified file; and the modes flag defaults to false.